Merging another computer's history now also takes over gate-log taps and card kinds. The text the merge command prints never mentions them, though, so a merge that brings in only those reads as if it added nothing of note. The summary should report how many gate taps and card kinds were taken over.

Right now mergeReportText gives its "Nothing new" line when addedNothing() holds. Otherwise it fills one sentence with nine placeholders: entries, cards, new cards, names split into stations, bus stops and shops, nicknames and notes. MergeReport is gaining gateTaps and cardKinds, and addedNothing() now checks both of them too. So a merge that adds only gate-log blocks falls through to the long sentence, and every count in it would be zero. The user would be left puzzled.

The fix is to add "%10 gate tap(s), %11 kind(s) of card" to the end of the sentence and chain two more arg() calls in the same order. QString::arg substitutes the lowest-numbered marker left in the string, so chained calls fill %1 through %11 in the order they are made. %10 and %11 have to be matched as two-digit markers, not as %1 followed by a literal "0". I should check that our Qt behaves that way. I keep the existing wording style and its "(s)" plurals.

The GUI summary takes the same fields in its own text. A test of runMerge's output should cover a merge that adds only gate taps and check that the printed counts are right.